Every user lookup in the hash knowledge cache takes the shared user-table lock, even when the same user is asked for again and again. Repeat lookups should skip that lock while still returning exactly the entry registered for that user text.

Today `FindUserEntry` takes a `SharedLock` on `m_userLock` and searches `m_users` on every call. Nearly all calls in a row probably name the same user, so the lock is paid each time for little gain. My plan is to remember the last map element found in an atomic pointer, `m_lastUser`, and check it before taking the lock. This works because entries are never removed or replaced while the cache lives, and `unordered_map` nodes keep their addresses when new users are inserted or the table rehashes. So a pointer to a `value_type` stays valid without the lock. I store the element rather than just the entry so its key can be compared to the requested user. I publish it with release and read it with acquire, so the key and entry are seen complete. The `UserMap` alias keeps the pointer type in step with the map.

The fast-path compare must be exact, byte for byte with `memcmp`, after checking the size first. That way a prefix or a different case never matches. A miss must not change `m_lastUser`, so a failed lookup cannot displace a good one. The `PathTokenResolver` gets the same treatment. A test should register users that differ by length, case and last letter, then look them up in a mixed order. Each lookup must return its own entry. An unregistered prefix must return null. Registering a user again must still fail.